Every time the graph window opens, the defect-type list is read from the database again and its formulas are recompiled, even when nothing has changed. Readers need a reliable way to tell whether rows they read earlier may since have changed. The check must notice commits from this process, commits from other programs, and a reopening of the table.

Today a DbTable keeps a shared per-file generation counter, m_generation, that moves with changes made in this process. That counter misses commits from another program, and it cannot distinguish a table that was closed and opened again. So a caller such as GraphDefectTools::opened has no safe basis for caching. It rereads the types and rebuilds the calculator every time. I am adding a ChangeMark that combines four things: an opening number taken from a process-wide atomic counter in openFiles, the generation value, and the data_version pragma of both main and blb, the blob file only when the definition has one. data_version is what SQLite offers for seeing other connections' commits, and it covers a blob written on its own.

A mark with opening 0 never compares equal. That covers a closed table and one with an open user transaction, where uncommitted rows must not count as settled. The test should check that reads leave the mark alone and that each change source moves it, including the close-and-reopen case.